A page request that gets no answer can be ended by Qt's transfer time-out instead of by its own deadline. Qt runs that time-out on a coarse timer, which may fire up to 5 % early, so a silent wait can stop before the configured timeout is up. Every silent wait should last the full timeout and be ended by the request's own deadline.

Today transferTimeout turns timeoutSeconds into exactly timeoutSeconds × 1000 ms, clamped between 1000 ms and the int maximum. That matches the request's own deadline, the one timerInterval works from. Because Qt's timer is coarse, the transfer time-out can fire a little before that deadline. The reply is then aborted by Qt, and probably reported differently from our own "no answer within N s" reason. I keep the transfer time-out, because it still bounds a detached request that nobody waits on any more. I cannot easily make Qt's timer precise, so I give it room instead: timeoutSeconds × 1100 + 1000 ms. The extra 10 % covers the 5 % early firing, and the extra second covers short timeouts.

The clamp stays. A zero or negative timeout still gets 1000 ms, and very large values still stop at the int maximum. A test should use a server that never answers and check that the failure comes from the request's deadline, with the timeout named in the reason.